When the CLI runs an operation against a device, its output to stdout and stderr can be blocked by a reader that is slow or never reads, which stalls the device protocol. Output during an operation should never hold up the device: a bounded amount should wait for the reader, anything beyond that should be dropped and counted, and the run should end with a bounded wait and a note of how many lines were lost.

Today the operation's progress line and error lines probably go straight to the streams through `PrintError` and `WriteError`. Those writes can block when a pipe fills up. Because the operation runs on the same thread as the link, a stuck reader freezes the protocol. Timeouts then fire, frames go unsent, and the device ends up in a half-done state. I want a scoped object in the output header, `LiveOutput`, that lives for the whole operation. `RunOperation` holds one as a const local. While it lives, writes go through a writer of its own with a queue per stream capped at `QueueLimit` (1 << 20). Anything past the cap is dropped and counted by line. The destructor waits at most `FinalWaitMs` (2000) for the reader and then reports the dropped count. It is non-copyable because it owns that writer.

I prefer this to making the stream writes non-blocking at every call site. The behaviour stays in one place, and code outside an operation keeps writing directly. There are edge cases to handle. The report of drops must itself not block forever. A partial line at the cap has to be treated as a drop. The stop line that `RunOperation` prints after the operation returns still needs a look, because it goes out while the object is alive and so passes through the queue. Tests should pin down three things. A closed or stalled stdout does not delay the operation. The dropped count is exact. The final wait ends within its bound.